The test code builds TAP images in two places: `make_tap` in the scratch-file test helpers and `fake_tap` in the fake-platform helpers. The two copies match byte for byte and could drift apart. The wanted outcome is one shared builder that all tests use, so every test suite writes identical tape headers.

Right now this file defines `make_tap(pulses, length_field)` and the one-argument form that passes `pulses.size()` as the length field. Each one writes "C64-TAPE-RAW", version byte 1, three zero bytes, the little-endian 32-bit length field, and then the pulse bytes. The header in another test helper has an inline `fake_tap` that produces the same bytes. The playback and tape-image tests call `fake_tap`. I want a single definition, so I'm moving it into a common header, `common/tap_bytes.h`. Both helper headers will include it. A header is a better home than either helper's .cpp, because the fake-platform side defines its builder inline and needs no link dependency on the scratch-file code.

The definitions and their declarations come out of this file and its header. Every `fake_tap` call becomes `make_tap`. I chose that name because the scratch-file tests already use it, so they need no edits. The shared header probably has to keep both overloads, since callers use the one-argument form. Existing tests already check the exact byte layout, for example that 980 pulses make a 1000-byte file and that `make_tap("", 70)` appears as the expected header on the wire. They should keep passing unchanged.